When a user tries to cancel a simulation run, the confirmation box shows a question-mark icon. The wanted prompt keeps the same title and text, the Yes/No choice and No as the default, but shows no icon, so it looks plain.

Right now ConfirmCancel first defers to m_confirm when it is set. Otherwise it calls the static QMessageBox::question with the progress dialog as parent, Yes|No buttons and No as the default, and compares the result with Yes. That convenience call always sets the Question icon, and the question-mark icon is what I want gone. The static helpers offer no way to pick the icon, so I will build the QMessageBox myself. I will pass QMessageBox::NoIcon, the same title and text, the Yes|No buttons and `this` as parent, then set No as the default button and compare exec() with Yes.

Behaviour should otherwise stay the same. m_confirm still takes priority. Pressing Enter still answers No, so a stray key does not end the run. Closing the box with Escape or the title bar should still not count as Yes. Tests should check that only an explicit Yes cancels, that the default is No, and that the box shows no icon. They should also check that the box can be found and answered like the other message boxes the test code handles. Other callers of QMessageBox::question probably still need a look to see whether they should match.